When a translated caption makes the window wider than its drawn width, the About button stays where it was designed to sit. It is left short of the client area's right edge. It should still sit against the right edge of the widened window, as it does in English.

In fitCaptions, varnel::FitCaptions grows the client size past the drawn width when a caption in the user's language needs more room. The compact height is then recomputed so that it still ends where the option band begins. Nothing moves cmdAbout, though. A widened window therefore leaves About at its design position with a gap to its right. Its place was presumably set against the original width, Pixels(kClientWidth). I will position it from the size FitCaptions returns. Its x becomes client.width() minus its own width, and its y stays as it is. I do this here and not in the layout pass, because only here is the final width known.

One edge case matters. FitCaptions may itself widen About when its caption grows. So I read cmdAbout->width() after that call, never a constant. A test should set a language with long captions. It should then check that cmdAbout's right edge equals the client width, and that in English the button keeps its usual position.